When several processors are in use, the main window gives no sign of which one it is connected to. The title shows only the skin's caption. Operators want the title and a line at the foot of the window to show the processor's address-book name and its address. When the link drops, both should go back to neutral.

Today SetCaption only copies the caption it is handed into the window title. Nothing on screen shows the address or the address-book entry behind the connection, and ShowLinkDown never resets the title. In the header I am adding a private ShowFootLine(text), which writes to the skin static whose section is "MainFootLine". I am also adding a public const FootLine(), which reads that caption back, so tests can check the text without digging through the statics. I use a skin static and not a Qt status bar because the skinned dialog already draws its own statics and the skin decides where the line sits.

SetCaption will take EntryInUse and AddressInUse from the settings panel. When the entry is empty, the title stays the plain caption and the foot line shows the address alone. ShowLinkDown restores the skin's "caption" string and clears the foot line. Tests should cover three cases: a named entry, an unnamed address, and a link-down reset. For each, check both the title and FootLine().